This file breaks the project's formatting rules. The "scratch.h" include is out of alphabetical order, and an if/else in ReadFields puts each statement on the same line as its condition. It should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "base/errors.h", then the storage headers, and only then "scratch.h". That is not sorted order, and the formatter would put "scratch.h" right after "base/errors.h". In ReadFields, the memo branch calls t.MemoBytes and the other branch calls ks::ReadFieldText on t.FieldBytes. Both are written inline as if/else one-liners. The style the formatter enforces puts each branch body on its own indented line without braces, so I'll match that rather than add braces, which would be a bigger stylistic departure. The try/catch of ks::Exception and its comment stay exactly as they are.

This is purely mechanical, and no logic moves. Reordering the include is probably harmless, but I should check that nothing relies on "scratch.h" being included after the storage headers. The same inline if/else pattern appears in ReadBnkseekDbf in another file and gets the same treatment. No new test is needed, because running the formatter's check with no complaints is what confirms the fix.